The cost-analysis grid takes its amount rounding and formatting from a process-wide bill-amount setting. The analysis dialog likewise reads the current site path and current document from globals. So the result depends on whatever site was loaded last, not on the site the dialog was opened for. The tests have to poke a global before every run to get two-decimal amounts. The analysis and its dialog should instead work from the site and number formats they are handed. Filling the grid should then be deterministic and testable without that global setup.

Right now FillAnalysisGrid reads the global BillAmountCode four times. It uses it to round each slot's amount before summing the total, to round it again for each row, to format each row's value, and to format the total row. The percent column uses PercentCode, which is also global. TFormpStat copies CurrentSiteDocument in its constructor and puts CurrentSite into the first site edit. The chart helpers and PickCostCode probably also lean on current-site globals. The root problem is hidden dependency: the grid's output changes with ambient state, so a dialog opened on one site can end up formatting with another site's codes.

I'll give FillAnalysisGrid an explicit amount format code and use it for both the rounding and the formatting. That keeps each row's value consistent with the summed total, and therefore with the percentage shares. I thought about passing the whole SiteNumberCodes into the function. But it only needs the amount code, and a plain int keeps the free function easy to call from tests. PercentCode stays global for now because it isn't site-specific in the same way.

The dialog gets the SiteDocument and SiteNumberCodes through its constructor. It copies the document into site_, records site.Path as openedOn_, and keeps the codes in codes_. Prepare and RunAnalysis pass codes_.Amount into the grid. The site edit and every chart call use openedOn_ in place of CurrentSite, and PickCostCode receives codes_. The chart functions and PickCostCode therefore need new signatures, and whoever constructs TFormpStat must now supply the site and codes; those callers still need a look. The posting search has the same BillAmountCode habit, so its helpers take the amount code, or the codes struct where quantity and unit price are also formatted. Once that is done, the currentdocuments and currentsite includes can go.

Edge cases: Prepare calls the grid with an empty table and use -1. The total is then zero and the percent cell on the total row stays blank, and that path has to keep working with the passed code. Rounding before summing must keep using the same code as the display, or the percentages drift from the shown values.

In the tests, SetUp no longer assigns BillAmountCode. Each FillAnalysisGrid call passes a local two-decimal code of 12. The existing expectations pin the behaviour down: per-group totals to the cent, the income shares of "76,92" and "23,08", chart modes, and sorting keeping the total row fixed. If any expectation shifts, the format is still leaking in from a global.